The adjustor ignores its command line. It has no way to print help or its version without taking over the terminal. It cannot be told where the game is, so it only finds the game by searching on its own. Its exit code says nothing useful: a missing or unreadable game file ends with the same code as a normal exit. I want three things. Help and version should print on the ordinary output streams and exit without touching the terminal. A wrong command line should be reported with the usage text. An optional argument should name the game. A launcher or script must be able to tell success, failure and a crash apart by exit code.

Today main takes no parameters and goes straight into RunAdjustor inside a try block. That block sets std::cout to throw on bad or fail states and hands control to the console. Every path through RunAdjustor returns 0. That includes the branches that show a framed failure for a missing, unknown or unreadable game file. The only nonzero code is the literal 1 after an uncaught exception. So there is no room for a command line, and the exit status cannot tell a failure screen from a confirmed exit.

I want to parse argv into a small structure before anything touches the console. That structure holds what was asked (help, version, misuse or run), any problem text, and an optional game argument. Building the vector from argv needs care when argc is 0, so I skip the program name only when it exists. Help and version must not go through std::cout. Its stream buffer belongs to the console and draws into the screen. So I write them with fwrite and fflush on stdout, which the console leaves alone.

Edge cases come next. A write to stdout can fail, for example into a closed pipe. I treat that as an error: I report it on stderr and return the uncaught-error code rather than claiming success. Misuse prints the problem and the usage text on stderr and returns the failure code. I do not check whether that stderr write succeeded, since there is nowhere further to report it. The version line needs the product version read from the program's own executable path.

Named constants (orderly, failure, uncaught) replace the bare literals in main and in RunAdjustor. RunAdjustor takes the optional game argument. When it is present, the game file is resolved from that argument instead of by searching. Tests should cover several things. Help, version and misuse should come back from parsing with the right request. A game argument should be kept as given. A failed stdout write should give the uncaught code. The failure screens should now return the failure code, not the orderly one.